The dialog and prompt helpers do not follow the naming used elsewhere in the code. The prompt class's virtual methods and the free helpers for the caption, the file dialogs' start folder and dialog fitting all use capitalised names. Nearby code such as peakResidentKb and fail uses lower camel case. Overriding or calling them means switching styles, which is confusing and error-prone for anyone writing a new prompt stub. These names should follow the common lower-camel convention. Behaviour, captions, settings keys and dialog sizing must not change.

Today ViewPrompts declares MessageBox, SaveFileName, OpenFileName and ExistingFolder as virtual hooks. Beside it sit the free functions AppCaption, FileDialogStartFolder and FitAndCentre. The implementation file has internal helpers named the same way, such as LetStarDotStarMatchEveryFile and RunFileDialog. These are the odd ones out next to functions like peakResidentKb, so I will move this header and its implementation to lower camel case: messageBox, saveFileName, openFileName, existingFolder, appCaption, fileDialogStartFolder and fitAndCentre. The anonymous-namespace helpers get the same treatment. DoModal stays as it is in this header for now. No bodies change: the caption text, the settings lookup with its home-folder fallback, and the kDialogMax limits all stay as they are.

The main risk is the virtual methods. Every subclass has to be renamed in the same step. I know of two, the scripted prompts in the tests and the bench's AnswerOkPrompts, and both mark their methods override. A mismatch there fails to compile rather than silently falling back to the base dialog. I still need to search for any subclass that omits override. One that kept an old name would quietly stop intercepting prompts and could pop a real dialog during a test. Every call site of the free functions also has to be updated, which the compiler will flag. While touching these files I will run the formatter so braces and comment spacing come out consistent, and let it sort the includes.

No new test is needed. The existing tests that drive the scripted prompts already pin this down: if their messages, filters and file answers still come back in order, the overrides are being reached. The bench should also still build and run its start-up child without showing a dialog.